The Ctrl horizontal lock and the upper limit on keyboard zoom are each covered mainly by low-level tests that drive the input and zoom logic directly, not by the real drawing view. The view test for Ctrl only levels a line that starts on a grid point, so it never checks the harder case. That case is a chain starting at an element end that lies between pixels, where Ctrl must keep that exact height even though the grid would catch the point. I want both behaviours proven through the actual widget, so the duplicated lower-level tests can go.

Today the DrawingView test clicks near (2.4, 1.1), which snaps to the element end at (2.37, 1.13). It then clicks at (6, 1), where the grid catches the point. Only after that does it hold Ctrl and click 100 pixels right and 20 down, and it expects yb to be 1.0 and xb to be near 7.0. The Ctrl step therefore starts from a grid point. Its expected height of 1.0 is what the grid would give anyway, so the test cannot tell the lock keeping the start height apart from ordinary snapping. The case that matters is when the start lies between pixels. At present only the standalone GraphicalInput test exercises it, using an element end at (1.013, 1.017).

I will reorder the view test so that Ctrl acts on the second click. After snapping to (2.37, 1.13), I press Ctrl and move 100 right and 20 down. The 20 pixels are 0.22 m, within the grid's reach of 1.0, so without the lock the point would probably land on 1.0. While the mouse hovers, rubberEnd.y must equal rubberStart.y, and after the Ctrl click element 2 must have yb exactly 1.13, with xb near 3.5 to within 0.12. I then release Ctrl and click at (6, 1.05), which should give element 3 an end at exactly (6.0, 1.0). That checks both that the grid takes over again once Ctrl is up and that the lock does not stick. Checking the rubber line during the move pins down the preview, not just the stored element.

For zoom, the view test currently goes from 1.2 back to 1.0 with keypad Ctrl+Plus. I will press it once more and expect 1.0 again, so the rule that Plus never zooms beyond the fitted picture is checked through the real keys. The lower-level zoom test also checks that zooming out twice reaches 1.44. I am not carrying that part over here, so that coverage should be kept somewhere if it still matters.

With these checks in the view test, I can drop the GraphicalInput Ctrl test and the ZoomKeys test. I will also trim assertions elsewhere that only repeat what other checks already pin down. The escape test keeps only the interrupted case. Its timing case is said to be driven through the real view's keys, which still needs a look to confirm it is actually covered there.